The screenshots for the JSON-to-SQLite walk no longer show what a user actually does. The target table is created behind the scenes by a script, and the input is an internal sample file rather than the example that ships with the product. The source page, the create-table dialog and the loaded rows are never captured. The walk should start from the shipped example orders file and create the table from that sample through the wizard's own dialog. It should deal with the orders' mixed date notations and end by showing the loaded rows, so the documentation matches what users really see.

Today the walk logs on to a SQLite shop database and runs a TDbScript that creates an orders table with fixed columns. It then points edtDataFile at a sample under the samples folder and selects the orders by expanding the tvNodes tree by hand before setting cbbSubLevel to 2. On the destination page it picks the existing table in cbbDestTable, sets Append, and unchecks every field row from 5 onward. Each page goes through Save, which shows the widget, pumps events, grabs it and hides it again. That is why the code has to call destination.show() and summary.show() before clicking their Next buttons. The run page gets a fixed 100 rounds of event processing before its capture.

The real gap is that the documented path skips the steps users take. A table that already exists hides the create-table step, and the tree fiddling and unchecked rows reflect the internal sample, not the example. I will copy the example orders.json, reached from QUILLMAR_TEST_DATA_DIR through the examples folder, into the home directory and use that copy as the data file. Only the sub-level needs setting, so the customer's members become columns of their own. The field grid should then reach 8 rows instead of 7. I keep the bounded wait of 250 rounds for that. For the dates, I set column 3 of the row whose column 1 reads "placed" to "detect per record". That column layout still needs checking against the destination page.

The show-grab-hide cycle fights the wizard, because the wizard owns which page is visible. I will split out a Grab that only pumps events, grabs and saves. Save stays as show, Grab, hide for the standalone pages earlier in the file. The walk itself then uses Grab throughout, and the extra show() calls go away. Nothing hides the last page on its own any more, so I hide run explicitly at the end. This also lets me capture the source page as walk-source while it is live.

The create-table dialog and the rows view both open modally from a click, so code after click() only runs once they close. Closing message boxes globally would not let me capture them. I need a watcher that fires while the modal is up, which probably belongs in the test helpers alongside a PressOk helper. For btnNewTable I react only when the modal is a TCreateTableDlg, grab it as walk-create-table and accept it. For btnView, the query window's QTableView may fill asynchronously. So I wait, up to 250 rounds, while the model reports zero rows, and guard against a missing grid or model. Then I grab walk-view-rows and close it. Each watcher lives in its own scope so it stops before the next step.

The fixed 100-round wait on the run page becomes a wait for btnView to turn enabled, capped at 250 rounds. That is a better sign that the load has finished. QFile::copy returns false if the target already exists. Its result goes into ok so a stale file is reported, not silently reused. With TDbScript gone, the DbScript include goes too. QTreeView is replaced by QTableView and QToolButton, and the headers for the create-table driver and the watcher are needed.

This program is itself the check. A run should write walk-source, walk-create-table, destination-page, summary-page, run-page and walk-view-rows. It should print FAILED and clear ok when a file is missing. The rows capture should show a filled grid, not an empty one, and the destination capture should show the placed column set to detect per record.